When Datebell reads or imports events from an existing database, any row whose annual flag is something other than -1, 0 or empty is skipped and reported as having "the annual flag is neither -1 nor 0". Such rows are also left out of the duplicate check during import. Databases edited by other tools can hold values like 1, 2, a float or text, and the reminder program still treats those events as annual or one-off. Datebell should read these rows the same way the reminder does, instead of dropping them or letting them be imported again as duplicates.

Right now `annualFlag` returns an optional bool. NULL counts as annual, an integer -1 as annual and 0 as one-off. Anything else, whether another integer, a float, text or a blob, gives `std::nullopt`. `ReadStoredEvents` then sends the row to the `skipped` callback with the "neither -1 nor 0" message. The import constructor fills `temp.seen` with a query that has the same narrow view. It treats a row as annual only when `RepeatFlag IS NULL OR RepeatFlag = -1`, and its WHERE clause drops rows whose flag falls outside NULL, -1 or 0. So a row flagged 1 is neither shown nor counted as already present, and importing the same event again would insert a duplicate.

The cause is that this file keeps its own strict notion of a valid flag, separate from how the reminder actually interprets it. I want one rule for both. There is probably already a conversion in `engine/conversions.h`, `IsAnnualFlag`, that takes a `QVariant` the way the reminder reads its values. I'll rewrite `annualFlag` to return a plain bool. It will switch on the SQLite column type and pass the right `QVariant` to that function: an empty one for NULL, a `qint64` for integers, a double for floats, and a UTF-8 string for text and anything else. I could instead just widen the accepted integer set here. That would leave a second copy of the rule to drift, and it would still reject floats and text that the reminder accepts.

Once the flag can no longer be invalid, the only reason left to skip a row is an unreadable date. The skip branch keeps just the date message, and the record takes `annualFlag(rows, 2)` directly. In the `seen` query, annual becomes `RepeatFlag IS NULL OR RepeatFlag <> 0`, and the extra restriction on RepeatFlag goes. This lets the dedupe table cover every row with a text date, matching what the reader now returns.

There are edge cases where SQL and C++ could disagree. A float 0.0 compares equal to 0 in SQL, so it is one-off there. The conversion has to agree on that. Text values are the riskier case. How SQLite compares a text '0' with the integer 0 depends on column affinity. I still need to check how `IsAnnualFlag` treats a string such as "0" or "-1", and whether the `seen` key matches for those rows. Blobs go through `sqlite3_column_text`, and a null pointer from it gives an empty QString, which the conversion must handle without crashing.

Tests should pin down that rows with RepeatFlag values like 1, 2, a float and a text value are now read, not skipped. Each should come out annual or one-off as the reminder would read it, with NULL and -1 still annual and 0 still one-off. A bad date should still be skipped with the date message. An import of an event that already exists with flag 1 should be recognised as a duplicate and not inserted again.